The false discovery rate adjustment sorts whole result records, each carrying its name string, once in the step-up path and twice in the by-position path. On large tables this moves a lot of data for what is only an ordering by a p-value or an FDR. I want these sorts to cost less. The output must not change at all: stored result files depend on the exact order the current sorts produce, including how records with equal values end up, and that order is not stable. The table must also stay the same from run to run.

Today adjust_by_position calls std::sort with stat_less_p, computes each q-value from its position and caps it at 1, then calls std::sort again with stat_less_fdr. adjust_step_up sorts with a comparator that puts NaNs last via less_nan_last and breaks ties by name. Each comparison reaches into a full fstat, and every swap moves the record, string included. What is really being sorted is a single double per record, so I want to sort positions against a compact array of keys and then put the records into that order in one pass.

The catch is ties. std::sort is not stable, and the comment above these functions says the stored files hold the values in this order, so records with equal p-values must come out exactly where std::sort puts them today. A stable sort, or any sort with a different tie rule, would reorder equal p-values in adjust_by_position and change the fdr each one gets. So the position sort has to give the same permutation that std::sort gives the records under the equivalent comparison. I'll put it in a shared helper next to the records code, along with a step that applies a permutation. A small sort_by_key wrapper will take each record's key into a vector<double>; I'll note beside each call which comparator it stands for. In adjust_step_up the comparator still falls back to the name, read through first[a] and first[b]. This works because the positions refer to the records before they are reordered, and they are only reordered once the sort is done. NaNs keep going through less_nan_last on the copied keys. Empty and single-record ranges have to pass through unchanged.

The test has to pin down that the helper matches std::sort exactly, name by name. It should use sizes around std::sort's internal thresholds (0, 1, 2, 15, 16, 17, 33, and larger ones up to 5000) and keys drawn from anywhere between one and many distinct values, so that ties are both rare and dense. The existing step-up test should keep passing as is.